When the service answers with an empty body, for example a one-byte firmware image cut short by the short-body misbehaviour, the response carries no Content-Length. Clients cannot tell that the body is empty. Empty answers should state a length of zero and keep their status and content type.

Today Write copies the status and the answer's headers, then hands the body to set_content_provider with its size and type. That route keeps cpp-httplib from gzipping text bodies on its own, and it is meant to send them exactly as they are. For a body of size zero, though, cpp-httplib writes no Content-Length, so a client is left guessing where the response ends. I could drop the content provider and use set_content for empty bodies. A simpler fix is to skip the provider when the body is empty and set Content-Length to "0" myself. Once the provider is skipped, the content type is no longer set, so I set Content-Type explicitly before that branch. For non-empty bodies the provider still receives the type too. I should check that this does not end up sending two Content-Type headers.

A test should pin down the case that exposed this. It configures a one-byte firmware and the short-body misbehaviour, then fetches the firmware URL. It should expect status 200, a Content-Length of "0" and an empty body.